Several font unicode tests have lines that run well past the project's column limit. One expectation compares the F1 collection map with the Adobe-CNS1 collection CMap. The lazy-patch test calls page_resource_cache(*doc) again on nearly every line. These lines are hard to read and do not match the formatting used in the rest of the code. The tests should be tidied so that each line fits the limit and the lazy-patch test reads clearly. The checks themselves must stay exactly as they are and must behave the same.

In CollectionMapIsTakenWhole, the single EXPECT_EQ dereferences the F1 entry of get_page_font_unicode_map(0) and compares it with load_collection_unicode_cmap("Adobe-CNS1"). All of that sits on one very long line. In LazyPatchCompletesFromTheSymbolicTable, every step calls page_resource_cache(*doc) again before reaching get_font_unicode_map_by_id, patch_font_unicode_map_lazily or get_page_font_unicode_map. That repetition is the main reason its lines run long, and it also makes the test look as if it might be reaching different caches.

For the first test, wrapping the second argument onto a continuation line is enough, the same way other tests and the resource cache source are being wrapped. For the second test, wrapping every call would leave a block of awkward two-line expectations. Instead I bind a QvPageResourceCache& named cache once and use it throughout. That shortens each line and also makes plain that the test checks how one cache changes over time.

The one thing to check is that the reference gives the same behaviour as the repeated calls. The test relies on page_resource_cache(*doc) returning the same cache every time, because a map it hands out before the patch is expected to be replaced after it. That holds if page_resource_cache returns a reference to a per-document object, which the Python binding's use of QvExtract::QvPageResourceCache& also suggests. I still need to look at its declaration before I bind a reference to it. If it returned by value, binding a non-const reference would not compile. The document stays alive for the whole test, so the reference does not outlive it.

No new test is needed. The existing expectations already pin the behaviour. Before the lazy patch, get_font_unicode_map_by_id(10) returns nullptr, and the first patch call returns false. After the page map is built, F1 maps 0x61 to 0xFFFD and the by-id map is that same one. The second patch returns true and yields a different map with 0x61 mapped to 0x22A3. The earlier map keeps 0xFFFD, and the page map then points at the new one. After the edit, the suite should pass exactly as before.